A BLOB file whose header carries a nonsensical next block number, such as INT32_MIN, 0 or INT32_MAX, still opens today. The bad value then feeds block arithmetic; LastBlock, for example, subtracts one from it. Only an explicit header verification notices the problem. Such a header should be refused as soon as it is read, with VEVURA_HEADERCORRUPT, and the file should stay closed. When another user's header arrives with such a number during a reload, the error should be raised and the header read earlier kept. Damage tests should accept this code as a clean outcome.

At present the next block number from the header is taken as it is. `LastBlock` returns `NextBlockNumber - 1`, which overflows for INT32_MIN. Nothing stops a value beyond any possible file from sizing later work either. The existing `VerifyBlobHeader` does report it, but only when someone calls it. A caller that simply opens the file never hears about the damage.

I want the check inside `ReadBlobHeader` itself. It should refuse a next block number below 1 or beyond the largest file and leave the in-memory header untouched. `ReloadBlobHeaderIfChanged` goes through the same read, so another user's damaged header is refused there too and the old one stays. I could instead guard each place that uses the number, but those places are scattered and one would be missed. Checking once at the read covers them all. I still make `LastBlock` return -1 when the number is below 1, as a defensive measure. The data file gets the same treatment for its record counts.

Some existing tests have to change. The blob header test that opened a file with `NextBlockNumber = 0` and then called verify now has to expect `Open` to fail and the file to stay closed. The random-damage test in this file can now see VEVURA_HEADERCORRUPT from `Open`, so that code joins `kDamageCodes` in `ExpectCleanOutcome`. Without it, a correct refusal would count as a failure.

The new test stores 300 bytes in a 64-byte-block file, so there are several blocks, and it records `LastBlock`. It keeps the sound header bytes aside. For each of INT32_MIN, 0 and INT32_MAX it restores the sound header, patches the number in, and expects `Open` to raise VEVURA_HEADERCORRUPT and `IsOpen` to be false. For the reload case it opens the sound file and then patches the header on disk. It bumps `ChangeCounter` so the header counts as changed, and it sets the number to INT32_MIN. The test expects VEVURA_HEADERCORRUPT from `ReloadBlobHeaderIfChanged` and an unchanged `LastBlock`, which shows the earlier header survived.